Every modal entry point (the file dialog, plain dialogs, property sheets and their pages) and CWnd::Create repeats the same "can a modal run now" test and the same attach-then-take-ownership steps. The copies can drift apart. They should share one behaviour so all of them act alike.

Today CFileDialog::DoModal refuses to run when the object already has m_hWnd or when no QApplication is running. Otherwise it calls EnsureKeyTranslation. After building the QFileDialog it calls Attach on the registered handle and then WndAccess::SetOwnsWindow. CDialog::DoModal and CPropertySheet::DoModal repeat both steps, and property pages and CWnd::Create repeat the second. The property sheet also has its own copy of the first-tab-stop search that CDialog keeps privately. I move the readiness test, including the key-translation setup, next to ModalParent. I put attach-plus-ownership next to AttachPermanent, because a single helper there can refuse a window that is already attached. I also share FirstTabStop.

In this file the order stays the same: first the readiness test, then building the dialog, then adoption before exec. The adoption result is ignored here. Because m_hWnd was empty at entry, it should only fail if the handle is dead or already has a permanent CWnd, which for a freshly registered widget is probably impossible. I still need to check that Attach and AttachPermanent agree, so that going through the helper changes nothing. A test should confirm three things: DoModal returns -1 when a window is already attached, it returns -1 when there is no QApplication, and the dialog's handle is owned and released after exec.